The module info output reports a song's length but not which replay behaviour produced it. Different replay profiles change how loops end, how volumes round and how voices fade, so the same file can give different lengths. Both the text report and the JSON report should name the replay profile in use, so users can tell how the length was computed.

Right now module_info_print writes the instrument table and then goes straight to the length line. That line reports frames and seconds, and whether the song ended. module_info_json writes a single object with file, name, tracker, channels, patterns, instruments, samples, ended, frames, rate and seconds. The replay profile now decides several things: whether a pass ends at an endless pattern loop, whether a loop row carries over after a break, and how voice levels round. So the length depends on the profile, and neither report says which one was used. I will add a "replay:" line in the text report, placed just before the length with a comment tying the two together. In the JSON I will add a "replay" field taken from song_replay_profile(song).name, put last in the object so the existing field order stays the same for consumers.

The name goes into the JSON as a plain quoted %s. It does not go through module_info_json_text, so I need to check that profile names never contain quotes or backslashes. They are probably fixed identifiers. A test should check the new text line and JSON key for a song under each profile. It should also confirm that the JSON still parses.